When a pair in the quiz editor has an empty question or an empty answer, the findings panel shows the checker's generic empty-record message. That wording speaks of records, but the teacher sees pairs. The message should name the pair by its number and say which side is missing. It should also say what that means in the game and how to fix it.

Right now liveFindings takes each checker finding and maps its record number to a place in the editor. For Questions and Answers it converts the 1-based record to a 0-based index, keeps the checker's own what/fix text and appends the finding. An EmptyRecord is therefore described in the checker's terms, which are about the text file. In the editor that text is misleading, because the teacher works with a table of pairs.

I'll rewrite the text only when the finding is EmptyRecord, the part is Questions or Answers, and an index is known. That leaves other parts and record-less findings alone. The place.side tells me whether the question or the answer is missing, and quizcheck::num from checker/checktext.h formats index+1. For a missing question, the message warns that the game will ask an empty question. For a missing answer, it says the question cannot be answered. Both fixes suggest filling the cell in or deleting the pair with Ctrl+Delete. I'm changing the text here rather than in the checker because the checker is probably also used outside the editor, where records are the right words. A test should check both sides, the pair number shown, and that EmptyRecord in other parts keeps its original text.